Walking the topology is clumsy and repeated everywhere. To visit an edge's ring of uses, a loop's cycle, a face's loops or a vertex's edges, each caller spells out the step and writes a visitor lambda that returns false just to keep going. Some callers copy the walk into a local vector first. The surgery code, the referrer checks, the pick index and the test session all repeat this pattern. I want these walks written as plain range-for loops over a shared set of traversals. Behaviour must stay the same, including where walks stop early and where the code changes the uses it walks over.

Today every walk over a ring or a cycle in this file goes through WalkChain from bounded_walk.h, while a face's loops are still walked by index. It takes a start use, a step functor (Partner() for the ring around an edge, Next() for a loop's cycle) and a visitor whose bool return means "stop". RingOf and the local CycleOf both collect into a vector with a visitor that always returns false. SplitAtBridgeEdge uses the stop flag to find the second use of the edge in the same loop. The callers in the other files look the same, and the pick index has its own ForEachFaceOf helper on top. The repeated work is the step lambda and the dummy `return false`. I also have to work out each time what a true return means.

I want one traversal header that every caller shares. It should have Ring(edge) and RingFrom(use) over partners, Cycle(loop) and CycleFrom(use) over next links, plus LoopsOf(face), EdgesAt(vertex), FacesAlong(edge) and a ToVector for when a snapshot is needed. Then each caller becomes an ordinary range-for, and early exit is a plain `break` or `return`. I prefer this to just adding more collect-into-vector helpers like CycleOf. Those copy on every call even when nothing is mutated, and they still leave the stop-flag walks as lambdas. The ranges must keep whatever bound WalkChain puts on a broken chain, so I need to check that before dropping bounded_walk.h.

RingOf stays as a public function in the surgery namespace with the same vector return, because other code probably calls it. Its body just becomes ToVector(Ring(e)). CycleOf goes away.

Changing the uses during a walk is the main risk. In CombineOtherWhenEraseEdge the uses from R are deleted through the undo manager inside the loop. The walk must run over a snapshot, so I use ToVector(CycleFrom(R)) there. CombineOtherLoop calls SetParentLoop on each use of `other` and clears its head only after the loop. A lazy Cycle(other) is fine as long as SetParentLoop leaves the next links alone. That is probably true, but I should confirm it, since CycleOf used to take a copy. CheckAndMoveInnerLoop, MakeNewHole and FindAtPoint only read, so they can iterate const uses. FindAtPoint assigns u->GetEdge() to a non-const CEdge*, so the const overload of GetEdge has to return a non-const pointer, or that line won't compile.

SplitAtBridgeEdge needs the most care. The old visitor set u2 when u differed from u1 and shared the loop, and it stopped once u2 was set or u reached u1. The new loop starts at u1->Partner(). It breaks without a result on reaching u1, and otherwise takes the first use whose parent loop matches. This finds the same use in every case, including when the partner is u1 itself, where u2 stays null and the function returns nullptr. UseReferrers in the referrer file follows the same pattern: visit the first predecessor, then break whatever the visit returned.

The tests should check several things:
- Ring and Cycle visit each use exactly once, in partner or next order from the head.
- RingOf still returns the same sequence as before.
- SplitAtBridgeEdge picks the first matching use after u1's partner, and returns nullptr for an edge that is not a bridge.
- Erasing an edge that merges two loops deletes R's cycle without touching freed uses.
- Merging another loop re-parents all of its uses.
- FindAtPoint still reaches edges on hole loops, not only on the outer loop.